The inbound MCU benchmark compares the link against a bare reader that only does 268-byte socket reads. That gap mixes two costs: cutting the byte stream into frames, and everything the link does beyond that, such as recording and dispatching. So we cannot tell whether the link is slow because of reassembly or because of its other work. Add a third measurement: a reader that does the same bare reads and also reassembles frames, with nothing else done to them. Report it next to the bare reader as the ceiling any frame-cutting link can reach.

Today the benchmark has two readers. linkRun drives the real link over a socket and counts heap allocations. bareRun opens the same kind of socket pair, starts the writer thread, and reads into a buffer of MCU_FRAME_MAX bytes until the read returns zero or less. The only thing it does with each read is add the byte count to `got`. For each frame size, main takes the best of 5 runs of each and prints frames per second and the bare/link ratio. The bare number is a floor on I/O cost, but it says nothing about what reassembly alone costs.

I want a middle figure: bare reads plus the link's reassembly, with frames going nowhere. Rather than write a near-copy of bareRun, I'll give bareRun an optional FrameReassembler pointer, defaulting to null. When it is set, each read's bytes go to `reassembler->feed(buf, n, counter)`. Both variants then share the same socket setup, writer, loop and timing, and the only difference is the feed call. The sink is the existing CountingSink, built with `frames`, so bareRun now takes the frame count too, and the plain bare call has to pass it. I create the CountingSink before the clock starts, so its construction is not timed.

The reassembler's size is an issue. I expect it to hold about 10 kB of state, so I'd rather not put it on the stack inside the loop. I'll make it a function-local static in main and call reset() before each reassembling run. Otherwise a partial frame left over from an earlier run, or from the other frame size, could carry over and skew the results. I only reset before the reassembling run because the plain bare run never touches the reassembler. I still need to confirm that reset() really clears all of the buffered state, and that feed accepts a sink of CountingSink's type.

Output: I keep the existing line as it is and print a second, indented line. It gives the reassembling reader's frames per second and its ratio as bare/reassembled. The header comment and the usage text gain a sentence describing the third reader as the most any link that cuts frames can reach. The run count stays at 5, and the reassembled time takes the minimum like the others.

As a check, the reassembling run should report close to `frames` frames at both 16 and 268 bytes. Reads of 268 bytes do not line up with 16-byte frame boundaries, so frames will straddle reads. That straddling is exactly what this run should exercise. The ratio to bare should come out at or below 1, and the link should be no faster than the reassembling reader. If it is faster, the measurement is suspect.